The Font Info dialog for a single font lists only some of its pages in the tree. The rest cannot be reached. Every page should be listed and usable. Helpers that the ident page keeps to itself, such as XUID text parsing, are needed by the other pages too.

Today ParseXuid lives in the ident page's source and is declared in its header. It splits the text at blanks, commas and semicolons and takes at most 20 tokens. Each token is read as an unsigned decimal number. A token that fails to parse still counts, and its slot keeps its old value. As more pages with numbered rows come in, they need the same number handling. Keeping it private to CTTO_Ident would force them to include that page's header or copy the code. So I move it into a shared numbers header, probably font_info_numbers.h, and include that from the ident page's header and source so existing callers still compile.

Its behaviour must not change. The 20-token cap, the separators and the keep-old-value rule all stay as they are. A test should pin those down. Alongside this, the page core probably gains a DDX_FieldInt variant that takes the field name as text, for numbered rows, and a shared picture-button helper. The tree test should then expect every row from 0 to 33.